When a video is converted to an animated tile layer, a frame in which a cell is empty still shows that cell's owner still image, so stale content lingers on screen. Empty frames should show nothing, so playback matches the source video.

In setAnimations, each owner's sequence is mapped to tile ids offset by base. A zero entry means the cell is empty in that frame, and today it is replaced by owner.tileId, which is the owner's still image. So an emptied cell keeps showing its first non-empty tile. I could skip those frames or stretch neighbouring durations, but that would change timing and keep the frame count from matching the durations array. A real transparent tile is simpler. The analysis supplies clearTileId(), which is finalTiles() + 1 when any owner's sequence has a zero and 0 otherwise. buildFrameTileAtlas reserves one extra slot for it, and that slot stays clear.

Here I substitute that clear id for zero entries before adding base. If clearTileId() is 0, no sequence contains a zero, so the substitution never fires. Tests should check that the empty frame maps to the clear tile's id and that its atlas pixel is 0.